The test helper's struct describing a PNG to encode is called PngSpec. That name reads like a format specification, not the picture's content. It should be renamed so tests that build PNG fixtures say what they hold. All callers must keep compiling and the encoded bytes must stay the same.

The struct holds the actual pixels and chunk data for a test PNG: width, height, colour type, depth, samples, palette, and the interlaced flag. encode_png and the static append_rows helper take it by const reference and write out filtered rows and chunks. "Spec" suggests a description of the format, and the name invites confusion with the PNG specification the tests are checking against. The fix is a pure rename to PngContent. I am not splitting the struct or adding an alias, because nothing else depends on the old name, and an alias would only keep the ambiguity alive.

The rename has to reach the declaration in the header, encode_png's declaration and definition, and append_rows' parameter. It also has to reach every test that builds one: make_spec becomes make_content, local variables named spec become content, and expected_pixels and the small_png and hostile-input tests change too. I should grep for any other uses of PngSpec. Behaviour is untouched, so the existing tests already cover it. They must build and pass with byte-identical encodings, and no new test is needed.